The column import reads the usual fields of each line one after the other, and every field's end is found by a new scan that starts where the previous field stopped. Each field therefore waits for the one before it, which is slow on lines with many short fields. Finding the ends of several consecutive fields from a single look at the buffer would avoid that wait. The fields read, the lengths recorded, and the end-of-line and end-of-file handling must stay exactly as they are today. Targets without the vector scan must keep working unchanged.

ReadColumnFields keeps a buffer position and calls ReadUsualFieldAt for each column. That call scans from pos to the field's end and returns the length along with whether it stopped at a line break. When it returns a negative value, the general field reader takes over. Afterwards the loop picks up g_cdfBufferPos and g_cdfEndedAtComma again. Because each scan can only start once the previous field's end is known, the field reads form a chain, one after another.

I would rather classify a fixed 32-byte stretch of the buffer once, as bit masks of stop bytes: one mask for ends outside quotes, one for ends inside quotes, and one for the quotes. The window is loaded at a fixed base, so each field's end comes from shifting and masking bits instead of a fresh memory scan. The new header provides CdfFieldWindow, StartCdfWindow and ReadUsualFieldInWindow. In this file the only changes are the include, the comment, starting a window at the line's first position, calling the window variant in the loop, and starting the window again after the field reader.

The delicate part is the fallback to the field reader. That reader may refill the buffer, which makes the window's masks stale even though the position is valid again. So after pos is re-read from g_cdfBufferPos I have to reload the window there. A window that runs past its 32 bytes is reloaded inside the reader. When the scan mode is not the vector one, or SSE2 is missing, everything goes through ReadUsualFieldAt as before. Tests should compare both scan modes on fields that cross a window edge, fields longer than 32 bytes, quoted fields, a refill in the middle of a line, and lines that end early or at end of file.